A parameter file can hold a float that no device float can represent, such as NAN or -INF. Today write-params loads it and would send it to the device. Such a file should be refused before any device traffic, naming the section and key.

PrepareParameterFile resets a candidate image to the variant's defaults, loads the file onto it, and refuses the file only when LoadParameterFile reports a problem. A text like "Min=-INF" parses as a float, so the load succeeds and the value would reach the device. I don't want to reject at the parsing level, because a file may legitimately carry such a value when read. The rule belongs to "going to the device". So after loading I walk the candidate's records with parameter_walk::VisitRecords and a small visitor. The visitor ignores integers, records the first non-finite real with its section and key, and reports it with the NotANumber status. The reported value is "NAN", "INF" or "-INF". Refusing with the existing Refused helper keeps the error path the same as for other broken values. The header comment needs a note about this.

The test writes a STEAM file whose [T_User1] Min is -INF. It expects write-params to exit with code 1 and name "[T_User1] Min" in stderr. That pins down both the refusal and where the error points.